The test that loads the sample workbook's stored rich texts is harder to read than it should be. It relies on a separate helper struct and function in the anonymous namespace that build labelled byte blobs, and at the end it loads the last sample a second time just to compare its plain text. I want the test to stand on its own: collect the 17 stored texts from the fixture inside the test, load each one, check margins, page size, zoom and the "Mühlsee" text, and check the final text against the expected plain text without reloading it. Coverage must stay the same.

Today the anonymous namespace holds a `Stored` struct (label, bytes, margins) and `sampleStoredTexts()`, which parses klassenfahrt.json, decodes each header_hex, appends the rtf string as Latin-1 bytes, and labels each entry "AB", "KB" or "Text". The test calls it, asserts there are 17 entries, then parses the same fixture again for the expected plain text. For each sample it builds a fresh `RichEditor`, loads the bytes and checks the margins (clamped to 500/300), page size 11906×16838 and zoom 100. It then creates one more editor and reloads `samples.last().bytes` for the final text comparison. So the fixture is parsed twice and the last text is loaded twice. The helper has only this one caller.

My plan is to drop the helper and struct and gather the raw `QJsonObject`s directly in the test. Arbeitsblatt entries add ArbeitsblattRTF and then KontrollblattRTF, and the Text entry comes last, so the order matches today's and the count check against 17 still applies. Qt's `QJsonValue` index operators allow `v[key]` and `root[key][0][key]`, which keeps the collection short. Building the bytes can happen right at the `LoadRichText` call, since it is needed only there.

For the final check I use one `RichEditor` declared outside the loop and reuse it for every sample. After the loop it still holds the last sample, the Text entry, so the expected-text comparison can read `e.text()` without a second load. I considered keeping a fresh editor per iteration and loading the Text sample again, but that only repeats work. Reuse does carry a risk: `LoadRichText` has to fully reset margins, page size, zoom and content on every load, or one sample's values would leak into the next. I think that is a stricter test rather than a weaker one. If loading leaves stale state, these checks should catch it. Before relying on that, I should check how `LoadRichText` handles a non-empty editor.

Without the labels, `SCOPED_TRACE` needs another way to identify a failing sample. The first 60 characters of the rtf string are enough to find it in the fixture. This is less tidy than "AB"/"KB", but it avoids carrying a label through a separate data path. The trace is set after the load but before the expectations, which is the only place it matters.

The margin array now comes from each object's "margins" key inside the loop, with the same clamping and expected values as before. The explanatory comment moves from the helper onto the test so that the one-byte-per-character encoding of header and RTF is still documented.

The test should still fail if the fixture yields anything other than 17 texts, if any text loads wrong margins, page size or zoom, or is missing "Mühlsee", and if the last loaded text differs from expected.TextTXT. Nothing else in the file appears to use the removed helper, and the includes (QJsonArray, std::array) are still needed. I'd confirm nothing else references `Stored` before deleting it.